The XML parser accepts a document of any size. A parsed element takes tens of times the memory of its text, so a damaged file of a few hundred megabytes of tiny elements can use gigabytes. Documents over a fixed size should be refused before any parsing starts, whether they come from a string, a stream or a file. A failed load must not leave the previous document in place. When the source is a file, the error must name that file, so a player with a bad interface or language file can tell which one is at fault.

Today `TOrvParser::LoadFromString` resets `Name`, `Value` and `Lines`, then calls `TypifyText` and `BuildTree` on whatever it gets, whatever the length. `LoadFromFile` reads the whole file into a `TMemoryStream` with no bound and passes it on. Nothing stops a huge input from growing into a huge tree. The damage happens during parsing, so the check has to come before `TypifyText`.

I will put the size check in `LoadFromString`, after the reset, so a refused document leaves an empty parser and not the old one. The message will give the limit in bytes. `LoadFromStream` probably ends up in `LoadFromString`, which would cover streams too, but I still need to confirm that. For files, checking only after the read would still pull the whole file into memory. So `LoadFromFile` will pass the limit to the stream's `LoadFromFile`, which then needs a limit parameter and an error that names the path. I also need to check whether the language-file and archive loaders add the file name to parser errors, because their tests expect it.

The test has to pin the boundary exactly. A document of exactly the maximum size, built as "<r>" plus spaces plus "</r>" with seven bytes of markup, must load as one tag. One byte more must throw with the exact message. After that failure the parser must have zero tags, even though it held a document before. The stream path must also throw. A file one byte over must produce a message that contains both its path and "larger than".